When importing stress-strain data in the warp wizard, the user picks a .dss file and it is copied next to the material file. If saving the working file then fails, the copy stays on disk, and the working file never refers to it. A failed import should leave no stray data file behind, as if the copy never happened.

Right now ImportStressStrainData builds the target path from MATERIAL_FILE with a .dss extension. If that file does not exist and the user agrees, it copies the chosen file there and checks target.Exists(). It then records target.GetPath() under kDssKeyword and calls working.Write(workingFile). When that write fails, it shows the message and returns false, but a file it just copied is left in place. On the next run target.Exists() is true, so the user is never asked again, and an orphaned file silently becomes the data even though nothing references it.

I want to delete the target only when this call created it. A target that already existed may belong to the user or to an earlier import, and deleting it would lose data. So I track a local copied flag, set from target.Exists() right after CopyFrom, and use it to decide both the copy-failed message and the cleanup. On a failed write I call target.Delete(true) before showing the error. I still need to check what Delete's argument means.

A test should force Write to fail after a fresh copy and confirm the .dss is gone. It should also confirm that a pre-existing .dss survives the same failure.